Several view tests each declare their own small QObject that catches the URLs handed to QDesktopServices, so no browser or viewer starts. The copies differ only slightly: one is called UrlCatcher, some use a Q_INVOKABLE method and others a public slot. Each copy also forces a per-file moc include. We want one shared recorder for all these tests.

In the bill-of-materials adapter test, the anonymous namespace holds a UrlRecorder class with Q_OBJECT, a public QList<QUrl> urls and a Q_INVOKABLE open(const QUrl&) that appends to it. The fixture keeps one as urls_ and registers it as the "file" URL handler. Because the class is declared in a .cpp, the file has to end with #include "BillOfMaterialsAdapterTest.moc". The tab test, the MainWindow pages test and the About dialog test carry near-identical copies, so the duplication is the real issue.

I'll include the shared tests/support/UrlRecorder.h and refer to it by its full name, vornsys::testing::UrlRecorder. That keeps it clear of any local name and also works from files in plain vornsys. With no Q_OBJECT left in this file, the moc include goes, and the build for the support library probably needs to run moc on the new header. QDesktopServices finds the handler method by name, so the shared open must stay invokable. Whether it is a slot or Q_INVOKABLE doesn't matter. The About test's "noSuchSlot" refusal relies on that lookup failing, so the shared class must not gain such a method. The existing preview tests, which check the recorded urls, are enough coverage.